The file browser lists only .MID and .RCP files as songs, and it marks each with its own glyph. Other song files are missing from the list or shown plain: Standard MIDI under .MIDI, .SMF and .KAR, RCP variants under .R36, .G18 and .G36, and RIFF-wrapped .RMI files. They should be listed as songs with the right marker, so a whole collection can be browsed and played.

The end-to-end browse test builds its expected grid labels in ExpectedLabels. For each entry it upper-cases the extension itself and maps .MID to the \xB1 marker, .RCP to \xB2 and .TXT to a space. Now that the selector recognises more song extensions and gives .RMI its own marker, that hand-copied table would drift from the real list. Rather than copying the longer list a second time, I'll ask the support helpers. support::SongMarker returns the marker, or 0 for a name that is not a song, and support::ListedAsFile still covers .TXT. Because 0 means "not a song", the marker check can sit directly in the if condition. Folders keep their "/" prefix, and dot-names are left as they are.

The selector can now enter a folder and follow a playing song. The program probably takes a song or folder on its command line, so the fixture needs a way to pass one. I'm adding an arguments_ member next to start_folder_ and feeding it into RunOptions.arguments. Tests should pin down that a folder holding .kar, .r36 and .RMI files gets the matching markers. They should also start the program with a command-line argument and check where the list opens.